Under load, the relay's TLS connections make far more system calls than they should. Every record OpenSSL produces goes out in its own send, so a burst of small websocket frames from handlers already queued costs one send per frame. Reading costs two recvs per record, one for the header and one for the body. Each gathered write also allocates a fresh buffer. The wanted outcome is that frames written close together leave in one send, that several records arrive in one recv, and that writes stop allocating. Handshake flights and close_notify must still go out at once, and SIGPIPE must still never be raised.

Today the custom BIO keeps the raw file descriptor as its data pointer. socketWrite calls send with MSG_NOSIGNAL on every call OpenSSL makes, so each SSL_write_ex becomes at least one syscall. When several handlers are queued on the strand and each writes a small frame, we pay one send per frame even though they could have shared a segment. On the read side, OpenSSL without read-ahead asks the BIO for the five-byte record header and then for the body, which means two recvs per record. WriteCall gathers a header and payload into a std::string member, so each multi-buffer write allocates.

For writes I'll route OpenSSL's output into a TlsOutbox instead of the socket. Per the header's stated design, it holds the bytes until the handlers already queued have run and then sends them together. The BIO data becomes a pointer to the outbox. socketWrite asks it to take the bytes and reports the whole size as written. If take fails with EAGAIN, it sets the retry-write flag, and otherwise it returns the failure. socketRead keeps calling recv directly, using the outbox's fd. Deferring everything would be wrong at some points, though. BIO_CTRL_FLUSH marks the end of a handshake flight, so socketControl will call sendNow there. sendCloseNotify also needs sendNow after SSL_shutdown and before shutdown_send, or the close_notify would sit behind a half-closed socket.

Lifetime is the delicate part. The stream owns the outbox through a shared_ptr, which I assume is because deferred send work may still hold a reference after the stream is gone. So the destructor and shutdownAndClose both call detach, which replaces the old trick of writing -1 into the BIO data. Whatever TlsOutbox does after detach, it must stop touching a socket that is closed or destroyed. I need to confirm that in its implementation, including what fd() returns to socketRead afterwards.

For reads I'll turn on SSL_set_read_ahead. OpenSSL then reads as much as the buffer takes, so several records cost one recv. This interacts with the idle-buffer release the context relies on. With read-ahead, bytes can sit in OpenSSL's buffer rather than the socket. ReadCall probably waits for socket readability only after SSL reports want-read, which should still be correct, but I want a test that delivers two records in one segment and checks that both are read without a stall.

For the gather, I'll drop the std::string from WriteCall and store up to four const_buffer pieces. The first piece is taken at full size. Later pieces are trimmed so the total stays within kMaxGather, and the loop stops at four pieces or at the cap. At each attempt, a single piece is passed straight through. Several pieces are concatenated into a thread_local std::string scratch, which keeps its capacity between writes and its storage on the heap. A retry after a wait rebuilds the same bytes from the same pieces, which satisfies OpenSSL's rule that a retried write present the same data. ACCEPT_MOVING_WRITE_BUFFER already allows the address to differ. Because the caller's buffers outlive the composed operation, holding only views is fine, and WriteCall can now be copied into Step instead of moved.

Tests should pin down several things. Several frames queued back to back should reach the peer with fewer sends than frames. Handshakes should complete without waiting on deferred work. close_notify should arrive before EOF. Destroying or closing a stream with bytes still held in the outbox must not crash or write to a reused fd. A peer that vanishes mid-write should yield an error code, not SIGPIPE. A write backed up by EAGAIN should resume and deliver identical bytes.